The stress benchmarks for skin loading do not cover a skin whose large gradient lines get copied by many sections through inheritance. A [BUTTON] with huge GRADIENTDATA and HOTGRADIENTDATA values, plus hundreds of sections naming it as PARENTCLASS, can multiply the bytes the loader holds. Such a load should be refused with ESkinTooLarge once the inherited copies exceed the load's budget, and the refusal should take time roughly proportional to the input. A benchmark should measure this and fail if the load is not refused.

The file already benchmarks oversized inputs: a 50,000-section PARENTCLASS chain, a one-megabyte phrase in a label, and thousands of characters typed into an edit. Missing from it is the case where a parent section's values are large and many heirs inherit them. A chain is long but each link is small. Here the text is a few megabytes, but if each heir takes its own copy of the parent's gradients, the load grows by a factor of about the number of heirs. I want the benchmark to show that the loader stops this with ESkinTooLarge once the heirs' copies pass its budget, and that it stops early rather than after building every copy.

The input is generated once, outside the timed loop. It has a [GLOBALINFO], then a [BUTTON] whose GRADIENTDATA and HOTGRADIENTDATA each hold 200,000 five-field segments, then 300 sections [HEIR0] through [HEIR299] that contain only PARENTCLASS=BUTTON. Each iteration parses the text with TacSkinOptions::Parse, builds a fresh TsSkinModel and TsSkinLoader, and calls Load with no package and an empty path. I catch ESkinTooLarge specifically, so any other exception still fails loudly. A load that completes without throwing calls SkipWithError, which means a regression in the budget check fails the benchmark instead of just reporting a large timing. DoNotOptimize on GeneralData's size keeps the model's work from being optimized away.

I considered an Arg sweep with Complexity like BM_LoadChainedOptions. A single fixed size fits better because what I want to pin down is the refusal, not a growth curve. The header comment also needs a line describing the new input alongside the others. The loader elsewhere now takes a fourth argument for cached images; the three-field form used here probably still works, but that needs a check.